When reading or writing records in parallel, the helper pool always starts `jobs - 1` threads, even when a batch has only a few pieces of work. With a high job count and a small batch, most of those threads are created only to find nothing to do and exit. This wastes thread startup and join time on every batch. Helper threads should be limited to the number of pieces that other threads can actually take, while results and error handling stay the same.

Right now `Helpers` takes only a thread count and a work function. It sizes `thrown_` to `max(threads, 0)` and launches one thread per slot. `ReadInBatches` and `WriteRecordsInParallel` each build a `Pieces` set for the batch (via `pieces.Begin` or `BeginBatch`) before they create the helpers. So the piece count is already known at that point, and it is simply not used to bound the thread count. In `ReadInBatches`, `jobs == 1` gives a single piece, and otherwise the count depends on `left.size()`. For a small batch or a short tail, that can be far fewer than `jobs - 1`.

I'll pass the `Pieces` and the number of pieces the calling thread is expected to take itself, and cap the threads at `pieces.count() - own`. The subtraction needs clamping with `min(own, count)` because the count can be zero or less than `own`, and size_t would wrap. Counting what the caller keeps matters. In the first write batch, the caller runs the same piece loop right away, so one piece is its own. In the steady-state write loop, the caller calls `WriteBatch` before `FormatPieces`, so every piece of `next` can go to a helper and `own` is zero. Capping at `count - 1` there would serialize one piece behind the write for no reason. I'm keeping the cap inside the constructor rather than at each call site so that `thrown_` and `threads_` stay consistent.

Tests should check that output stays the same for batches smaller than the job count and for empty batches. They should also check that errors thrown in helpers still propagate when fewer threads are started. If possible, they should assert that the helper count never exceeds `count - own`.